When two bodies first touch, the start event a game gets in its callback carries manifolds whose applied velocity is always zero. The collision event for that same pair in the same step reports the real velocity change the solver gave each side. Persist events have the same problem. Gameplay code that reacts on contact start, such as impact sounds or damage scaled by hit strength, therefore sees no impact at all. Start and persist events should point at the same manifolds the solver fills, so the velocities they report match the collision event's.

In NarrowPhase, a candidate pair that is found to be touching is copied into m_colliding with m_colliding.Create(*pair). From that point the copy's manifolds are the ones the solver writes appliedVelocity into, and the pair's collision event probably points at them too. The start or persist event for the pair is recorded earlier, while the pair is still the candidate. So its ManifoldA and ManifoldB point at the candidate's manifolds, and those never get solver output. That is why the callback reads zeros. If Create returns null because the pool is full, there is no copy and nothing to redirect.

The fix I want is narrow. Right after the copy is created, I check the last entry of the start and persist event lists. If its ManifoldA is the candidate's GetManifoldA(), I repoint both manifolds to the copy's. Only the back entry can belong to this pair, because its event was the most recent one recorded. Matching on the manifold pointer keeps me from touching another pair's event when this pair raised no start or persist. Another option is to delay recording start and persist until after the copy exists. But the place where transitions are detected would have to move, and that looks riskier than fixing up the pointer. I still need to confirm that the start and persist events really are recorded just before the copy is made, and that the collision event is built from the copy.

The test drops a sphere slightly into the ground with a downward velocity and runs one step. It checks for exactly one start event and one collision event, and that their ManifoldA and ManifoldB are equal. Through the callback hook, it checks that some manifold seen during the start callback has |appliedVelocity.y| above 1. Then it clears the record, runs one more step, and checks that the persist event's ManifoldA matches the collision event's.